Five benchmark sources each carry their own identical copy of the helper that reads the current thread's processor time via clock_gettime. The copies can drift apart, and each file explains the same rationale differently. The timing should come from one shared place that every benchmark uses, while the measurements themselves stay unchanged.

Right now this step benchmark defines its own ThreadSeconds in an anonymous namespace, calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and folding tv_sec and tv_nsec into a double. The frame, online-battle, conversion and frame-vs-memcpy benchmarks carry the same body. The reason for thread CPU time is shared by all of them: the machines are shared, and time spent waiting for a core should not count as frame time, just as the library times its memcpy. That makes the helper setup code, not per-file code. battle_setup.h is already included by most of these files under the bench namespace, so I put an inline ThreadSeconds there, along with the time.h include and the rationale comment.

Each benchmark then drops its local copy and its time.h include and calls bench::ThreadSeconds. The online battle file does not include battle_setup.h yet, so it needs that include. The function must be inline because the header goes into several translation units. Behaviour should not change. A check is that every benchmark still builds and reports per-iteration times on the same clock as before.